Contact-sheet frames from YUV sources can sometimes come out with the wrong colours: the wrong colour matrix, or limited-range values treated as full range. This shows up after the output size or source format changes between calls, for example when moving between videos of different resolutions or mixing sources. Whenever a small YUV picture is turned into RGB, it should always use the source's own colour matrix and range, whatever happened on earlier calls. Wrong colours in thumbnails are easy for users to see and hard to trace, so the conversion must give the same result every time for the same input.

Today `ShotScaler::Convert` keeps three `SwsPtr` members: `direct_`, `shrink_` and `to_rgb_`. Each is refreshed through `sws_getCachedContext`, which takes ownership of the old context and may free it and build a new one when the parameters differ. For the YUV→RGB step, the code then calls `sws_setColorspaceDetails` only when the returned pointer differs from `last_ctx_`, or when `space` or `range` changed. That is the weak point.

Pointer identity does not show whether the context is the same one. When swscale re-creates the context, the allocator can hand back the same address. In that case `to_rgb == last_ctx_` holds, space and range are unchanged, and the fresh context keeps swscale's default coefficients. We silently lose the source's matrix and range. The three `last_*` members are a second copy of state that lives inside the context and can drift away from it.

I would rather own the decision myself than read swscale's caching from the outside. A small cache per conversion can hold a value describing everything that shapes the output: source and destination sizes and formats, flags, and, for YUV→RGB, the colour space and full-range flag. If the new description equals the stored one and a context exists, it returns the same context. Otherwise it builds a new one with `sws_getContext` and applies `sws_setColorspaceDetails` at creation time. Because the colour details belong to the cached setup, a context can never exist without them. I considered keeping `sws_getCachedContext` and also comparing sizes before deciding whether to reapply colour details. That would still rely on guessing what swscale did internally, and it would spread the bookkeeping across `Convert`.

There are some edge cases. A space of -1 means keep swscale's defaults, so `direct_` and `shrink_` pass no colour details and nothing extra is applied. If `sws_getContext` fails, the stored context becomes null but the setup is still recorded. The next call with the same setup sees no context and tries again rather than returning a stale one. `Convert` already returns false when any context is null, so that path stays as it is. The header gains the setup struct with a defaulted `operator==`, which needs C++20; the build settings probably already allow it, but I should confirm. The `last_space_`, `last_range_` and `last_ctx_` members go away. I should also check how `space` and `range` are computed earlier in `Convert`, since they now feed the setup directly.

A test should convert a limited-range BT.709 frame at one size, then a frame of a different size, then the first again. The RGB output for the original frame must match a known reference each time. The test should also alternate two sources that differ only in colour space or range at the same size, and check that each gets its own colours. A unit test of the cache itself can check that an identical setup returns the same context, and that any changed field produces a context with the new settings.